The sources do not match what the project's formatter produces. Running clang-format over the tree would rewrite several files, including the braced initializer lists in the stop-signal and stop-scope/verbose tests, so a format check cannot pass and every later edit drags unrelated whitespace churn along. Some clang-tidy suppressions and checks also need tidying. The wanted outcome is a tree the formatter leaves untouched and the linter accepts, with no change to what any test checks or to how the program behaves.

In this test file, the loops in RefusesWhatCannotArm and TakeTheirWordsOnly iterate over braced initializer lists that were wrapped by hand. The rejected-text list is packed several strings per line after a break following the colon. The two pair lists in TakeTheirWordsOnly are split the same way. clang-format probably wants different layouts: the signal texts aligned in three columns that open right after the colon, and the pairs one per line under the opening brace. So the formatter flags the file even though nothing is wrong with it.

The fix here is to take the formatter's layout exactly, not to reflow by hand or add a format-off region. Fencing the tests off would leave them unlike the rest of the tree, and adjusting the style config for one list would reshape other files too. The element sequences must not change. The list holds the same strings in the same order, and realtime_too_far.c_str() stays in the list. The pairs stay nullptr/false, ""/false, "group"/false, "all"/true and nullptr/false, ""/false, "0"/false, "1"/true.

The same pass covers other files. The signal table, the Line builder chains in the supervisor and the entrypoint test's stop table need the formatter's layout. The per-line NOLINT(*-avoid-c-arrays) comments become NOLINTNEXTLINE, or one NOLINTBEGIN region in the file full of stack buffers. The Line buffer becomes value-initialized in place rather than in the constructor. The /proc stat parsing drops sscanf for a hand check of the state letter and strtol, which needs stdlib.h. That parser change affects behavior, so it deserves its own look. For this file, no new test is needed: the existing tests must compile and pass as before, and rerunning the formatter must leave the file unchanged.